Names of plane layers, source types and receiver types are stored in fixed 512-byte buffers. A name longer than that is cut, whether it comes from a DXF layer table, a project file or the table editor. The editor even refuses names over 511 characters, and DXF import prints a warning. Names should keep their full length everywhere they are stored, written out or shown, so projects round-trip without losing or altering names.

In this header, TPlaneLayer::nome and the layername of TSourceLayer and TReceiverLayer are char[512]. Every writer has to use snprintf with sizeof, and GetLayerName hands back the array. Elsewhere the same limit shows up as kMaxName and its refusal message, as the DXF truncation warning, and as fixed buffers in TMaterial and in the directivity PatternName. I want all of them to become std::string. A larger array would only move the limit, and it would keep the copy-and-truncate code at every site. The accessors still return const char* through c_str(), so callers that use GetLayerName keep compiling. The lifetime is fine as long as the caller does not keep the pointer while the name is being changed.

Code that reads nome directly has to change: printf-style calls need .c_str(), and wx display code needs an EngineText overload that takes a string. SetLayerName should assign directly. A null argument probably should become empty, as TMaterial::SetName does; I still need to check that. The constructors that used to set the first byte to zero no longer need to. Error text built from long names must not be cut either, so ErrorMessage should grow its buffer until the formatted text fits. A test should pin that down with a 3000-character name passed through ErrorMessage and checked whole. Another test should check that the table editor accepts a name longer than 511 characters.